When the MWTP plain port is partly held by another program, the server log says only "MWTP/2.0 service listening". It does not name the port or say that just one address family is being served. That reads as a false claim right after a bind-failure line. The listening line should name the port and flag "(IPv6 only)" or "(IPv4 only)", as the SMTP and HTTP lines do.

Today MwtpStart opens the plain port with NET_LISTEN_BOTH and later logs "%s service listening%s", where the suffix is empty or " (compatibility mode)". Nothing in MwtpStart records which family failed. So when the IPv4 bind fails because another process holds the port, the error line is followed by a listening line that reads as if nothing went wrong. Since the MWTP/2 port's own failure line can come just before it, the line should also name the port. I'll read NetListenFailedFamilies() right after the plain MwtpListen call, before the TLS listen can change it. Then I'll map the value the way SmtpdStart does: empty when no family failed or both did, " (IPv6 only)" when IPv4 failed, " (IPv4 only)" otherwise. The compatibility suffix stays after that.

The test PortHeldElsewhereIsOneLineInTheServerLog should check the full line "MWTP/2.0 service listening on port N" plus the expected tail. That is " (IPv6 only)" for the mwtp case, where IPv4 is held, and " (compatibility mode)" for mwtp2. The end-to-end helper that waits on the old bare text has to wait for the port-named line instead.